When a Hanja image is reused from the image folder, the match ignores case, but the tag is written with the generated lowercase name. If the file in the folder is "HAN.GIF", the tag points to "han.gif". On a case-sensitive file system that image is broken. Reused images should be tagged with the file's exact name as it stands in the folder.

Reuse probably finds an existing image by comparing names without regard to case. It then writes the tag from the name it would have generated, here "han.gif". On Windows that works either way, but where case matters the only real file is "HAN.GIF", and the link fails. The fix I intend is to carry the folder's actual name from the lookup through to the tag. Lowercasing or renaming the file on disk would touch the user's files, so I rule that out. Numbering must not change. "han.gif" as a lowercase name is then unused on disk, so a different size can still claim it. I still need to check how the lookup builds its key so that it keeps ignoring case.

The test converts once, renames the image to "HAN.GIF", and converts again. It expects the tag to read "./hanimg/HAN.GIF" and m_nCreatedCount to be zero. It then changes the font size to "14" and expects a new "han.gif", which confirms the numbering rule is unchanged.